The command-line rules live only in the Qt front end, so they cannot be tested or reused without Qt: no arguments opens the window, `FILE` or `--backtest [FILE]` runs the backtest, anything else is a usage error. The same rules should hold in the front-end-independent layer. Users also need a clear message that only one draw-history file can be backtested at a time.

Today ParseCommandLine works directly on a QStringList. If the first word is `--backtest`, it sets Backtest and drops that word. Then it reports Usage when more than one word is left, or when the one remaining word starts with '-'. Otherwise a single remaining word becomes the file in Backtest mode. I am moving this logic into the ui layer as a function over a span of std::u16string. It returns the file's position among the arguments rather than a copy. That way the Qt side can pick the original QString back out with arguments.at, and the file name never goes through a conversion round trip. CommandLine::Mode becomes an alias of the ui enum, so the two mode values cannot drift apart. The ui header needs <span>. I am also adding the Chinese text saying only one history file can be backtested at once. Where it gets shown still needs a look, probably wherever several files arrive together.

The behaviour must stay exactly as it is now, so a plain-C++ test should pin these cases:
- No arguments gives Window.
- `--backtest` alone gives Backtest with no file.
- A lone file gives Backtest with index 0.
- `--backtest FILE` gives index 1.
- Two files give Usage with no index.
- `--backtest -x`, or a bare "-", gives Usage.
- `--backtest --backtest` gives Usage.